Several dialogs each define their own private helper for turning backend strings into Qt strings, and the communication-mode combos convert localized names in different ways from one dialog to the next. One shared conversion is wanted so localized text shows up the same way in every dialog.

Right now this Modbus dialog, the COM choice dialog and the commissioning dialog each keep an anonymous-namespace Text that wraps QString::fromStdString. The mode combos convert res::LoadString results in two ways: by calling QString::fromUtf8 directly, or, in the commissioning dialog, by building a std::string first and passing it through Text. The find-result label in the COM choice dialog skips the helper and calls QString::fromStdString itself. Both calls should decode UTF-8, so behaviour probably matches today. But three copies plus ad-hoc call sites make it easy for one dialog to drift.

I'll move the helper into one shared ui header, include it in each dialog, and drop the local copies. I won't add one more conversion inside each file. The shared Text has to accept whatever res::LoadString returns as well as std::string, without the temporary std::string copy, so it probably needs an overload. I still need to check LoadString's return type. A test should feed a non-ASCII localized mode name and a std::string through Text and check they decode to the same QString that fromUtf8 gives.